The simulator's --save option writes the radio memory to its path only after a session ends. If that path is unusable, for example a folder, device or FIFO, the user learns of it only at the end, and the session's result is lost. The target should be checked at start-up and refused if it cannot be written. Writing it should follow the same rules as every other output file.

Today SimRadio::saveMemory opens a QSaveFile on opt_.save, writes MemSize bytes of radio_.memory and commits. On any failure it prints only a generic "mzsim: cannot write <path>." This has two problems. The check comes only at the end of a session, after the radio has been driven. And QSaveFile is not held to the rule the rest of the outputs follow: the target must be a regular file or a new one, never a device, FIFO or folder. The shared file helpers in the saved-data header probably already carry that rule, so I'll use them rather than add path checks here.

In load, before the image is read, I refuse a non-empty opt_.save that fails CheckWritableTarget and return false with its error. In saveMemory I pass the memory as a QByteArray to WriteFileAtomically and print the reason it gives after "mzsim: ". An empty save path still does nothing. Tests should pin down that a folder or FIFO given as --save makes start-up fail, and that a normal path still gets exactly MemSize bytes.